The DX11 back end's device setup still computes feature levels and multisample counts from the configured compatibility mode and MSAA level. Nothing uses the results, because every context it makes is 4.5 core and single-sampled. This dead logic, its state and its tests suggest that those settings do something. Remove it so the code says what the device really is. The anisotropy setting and other real conversions must keep working as now.

CreateDevice fills d.featureLevels from FeatureLevels(d.compatibilityMode). It also fills d.sampleCounts, d.sampleCount and d.sampleQuality from SampleCounts(d.device.GetMaxSamples()) and SampleCountAt. Its own comment says every context made here is 4.5 core, so these values choose nothing, and as far as I can tell nothing reads them later. I'll drop FeatureLevel, FeatureLevels, SampleCounts and SampleCountAt from the rules header and their definitions. I'll also drop the Impl fields and the constructor's copy of the compatibility mode. I'll replace the comment with one saying that compatibility mode and MSAA level have no effect here. msaaLevel stays on Impl, since other code may still read it; I'll check. The two DeviceRules tests for feature levels and sample counts go with the functions. I'll also trim the header's top comment.

While I'm here, MaxAnisotropy's switch duplicates the kAnisotropyLevels table that the config file keeps privately. I'll move that table next to the Anisotropy enum as an inline constexpr array of uint32_t. MaxAnisotropy will index into it and return 1 when the index is out of range. Config then needs casts to int when it compares and writes. The existing anisotropy test should still pass: X1..X16 give 1..16, and an unknown value gives 1.